The refresh check that decides whether anything changed since the last refresh compares every loco's location against a kept copy each time. That comparison should be skipped when no location has been written since the copy was kept, the same way it already is for the slot tables. Locations are read in many places, and those plain reads must not count as changes.

Today LocoLocation in TLocos is a plain std::array. AsLastRefreshLeft runs SameRows over it against memo.Location whenever the settled roads match. The slot tables already avoid that cost by living in TCountedRows, which bumps a change counter on non-const access. I am moving LocoLocation into TCountedRows with its own LocoLocationChanges counter, and the memo keeps that count when KeepRefresh runs. After that, AsLastRefreshLeft only compares the rows when the count has moved. An assert checks that an unchanged count really means unchanged rows.

The catch is that every non-const subscript now counts as a change. A read written as Locos.LocoLocation[loco] would bump the counter and defeat the skip. So I am adding LocationOf, which reads through std::as_const, and switching read-only sites to it, such as NeedMetWhereItStands, FinishWatering and EngineAt here, plus the checks and info code. KeepRefresh can no longer assign the array directly, so it copies through const iterators instead. Writes stay on the subscript. A test should pin down that plain reads leave LocoLocationChanges unchanged and that a real move still makes AsLastRefreshLeft return false.